Many test fixtures clean up their scratch registry keys with their own ad hoc calls, and they differ from one another. Some only delete the tree and leave the key itself behind. Some remove a shared parent key blindly. Several re-read NALO_EXPECT_WOW64 by hand. The settings test should tear down its registry keys and decide the 32-bit expectation in the same way the other tests do, so that scratch keys are reliably gone and shared parents survive.

The settings fixture's TearDown now calls RegDeleteTreeW and then RegDeleteKeyW on regPath_. After that it calls RegDeleteKeyW on Software\NaloTest, relying on the comment "only when empty", which means counting on the API to refuse a key that still has subkeys. That reliance is implicit, and it does not consider values. The OSPlatform check also parses NALO_EXPECT_WOW64 itself, repeating logic that the analyse tests now take from the shared test::ExpectWow64.

The shared registry support header now has RemoveKeyTree, which opens the key, clears the tree and deletes the key. It also has RemoveKeyIfEmpty, which deletes only when RegQueryInfoKeyW reports zero subkeys and zero values. A wine_prefix support header presumably holds ExpectWow64. I'll include both headers and switch over. Rewriting the raw calls locally with a key-count check would just add one more copy.

Behaviour should hold. A missing key is a no-op. A parent that still holds values now stays, where before it was left to whatever the API decides. ExpectWow64 returning false must still mean exactly NALO_EXPECT_WOW64 set to "0". The test to pin down is that after teardown regPath_ is gone, and Software\NaloTest stays if another test's key is still under it.